The thumbnail grid's source does not follow the project's formatting style. Many lines run past the column limit, and the key handler crams each case onto a single line. The tests and the photo benchmark beside it have the same problem. Alongside a change to how the browser page hands the grid its list, I want this code brought into line with what the formatter produces, with no change in behaviour. Then later edits show up as real changes rather than as churn from a formatter run.

This file holds the thumbnail model accessors, the decode helper and the DRThumbnailCtrl grid. Its logic is fine as it stands. What is off is the layout. One-line accessors such as Label, Size, StateImage and Node put the whole body on the signature line. Background's attribute test, the scaling condition in DecodeThumbnail, the scroll adjustment in SetCurrent, the scroll-range check, drawPixmap and drawText in paintEvent, and the tooltip text in viewportEvent all run well past the width the rest of the project keeps to. The constructor's initializer sits on the signature line. The QueuedConnection call in the constructor puts the receiver and the lambda on one argument line. The keyPressEvent switch packs each assignment and its break onto the case label.

The need arises now because the browser page is changing how it feeds the grid. Instead of capturing the page's list_model_, the grid's list source will follow whatever model the list view currently shows, guarded by a QPointer. Activated will check against that same model. The grid and its tests will be touched around that change. If I reformat everything in one pass, the formatter's output becomes the baseline, and real edits stand out later.

I could hand-wrap only the worst lines, or change the formatter settings to tolerate long lines. Neither fits well. Hand-wrapping drifts from what the tool produces and gets undone on the next run. Loosening the settings would only hide the inconsistency. So I run the formatter and accept its choices throughout. That means breaking after the signature, indenting continuation lines under the open parenthesis, putting the constructor's initializer on its own line, and giving each switch case its own statement and break.

I have to confirm the reflow changes no meaning. The if/else if in SetCurrent keeps its two branches, now as unbraced bodies on their own lines, so I check that the else still binds to the first if. In keyPressEvent, Return and Enter still fall through to the same body, and every other case still ends in a break. The paintEvent condition that compares the scrollbar maximum with std::max of zero and the computed height must keep its parentheses as they are. The tooltip concatenation must keep the same operand order. The lambda passed to invokeMethod still captures self and node and still checks self before calling PictureReady.

The test file and the bench tool get the same treatment. That covers the wait loop in HoldingDevice, the AddCarved and AddRecord signatures, the Grid constructor's initializers, the long QCOMPARE of folder names, WorkerSeconds and the RunDeletedMode check. None of them should change what they do. The QPointer include and the new list-source lambda on the page belong with the list-source change itself, not with the reflow. I should still look at FileThumbnailModel, which reads through list_. A null from the source probably has to leave it showing nothing, and the Count and accessor guards on list_ already cover that.

Since nothing here should behave differently, the existing thumbnail tests must pass unchanged. That includes the column counts after a resize, the viewport width check and the folder grouping of carved photos. A formatter check run over these files should report nothing left to change. For the page change, a test should pin down that after the list view switches to search results, the grid's Count follows the new model. It should also check that an activation index at or beyond that model's rowCount emits nothing.